There is no way today to get a level's light settings into a map file. Users have to retype values such as contrastgain by hand into the worldspawn of their .map, which is slow and easy to get wrong. I want an "apply" command that takes a level and a map file, and a "map" output format for "level" that prints the settings the way a map holds them. Bad usage and unknown levels should fail cleanly, the same as the other commands.

The CLI already has level, levels, effects, find, light, compare, export and completion. Each has a "--help", and the tests check that bad command lines print nothing and give a reason. Nothing writes into a map yet. So I am adding "apply", which takes a level name and a map path, and a "--format map" choice for "level". In that format the keys are written as a map stores them: "-contrastgain" loses its dash, and empty values and classname are left out. I pin that output with two golden files, for mp_downtown and sp_hill400_assault. The sp_hill400_assault case puts the flag before the level name, so option order is covered too.

The failure cases matter as much. "apply" with only a level and no map file is bad usage. A misspelled level ("mp_toujan") with a map path must give not found, probably before the map is read at all. "level" with "--format json" is bad usage, so I should check that json really is not one of level's accepted formats before relying on that case. "apply" also joins the help loop, so it needs a Usage text.

Applying means reading real, often large maps, and errors need correct line and column. At the moment the free function SkipPlain treats a line feed as special, so it hands control back at every newline. I plan to make it a Reader member that bumps line_ and sets lineBegin_ itself, using the chunk start offset, and carries on skipping. Both the SSE2 path and the byte loop need this, and the newline compare drops out of the special set.